Copying choices to the clipboard is written twice: once when a whole line is copied, and again when selected choice rows are copied. Pasting a copied line into the choice list also has to build a throwaway rules object just to get its choice rows. One shared way to produce choice rows is wanted, so the two copies cannot drift apart.

Right now `LineAsText` writes the line name and then loops over the choices while `i < line.choiceCount && i < kMaxChoices`. It emits each name through `SpreadsheetField`, then a tab, then `PriceForClipboard`. `LineRules::CopyChoices` repeats that row format. Its differences are that it sorts the requested rows, treats an empty selection as all rows, skips indices outside `0..choiceCount`, and never clamps to `kMaxChoices`. `ChoiceList::Paste` gets choice text from a copied line by building a `LineRules`, setting its `m_group`, and calling `CopyChoices({})`, which is clumsy.

I'll add one free function next to `LineAsText` that takes a `Line` and an optional row list. It takes the rows by value so it can sort them in place, and it caps the count at the smaller of `choiceCount` and `kMaxChoices`. `LineAsText`, `CopyChoices` and `Paste` then all call it, and the header declares it with `<vector>` included. As before, duplicate rows are not removed. A test should check that `LineAsText` output is unchanged, that unsorted rows come out ascending, that out-of-range rows are dropped, and that an empty selection gives every choice.